A key tapped quickly, down and back up between two polls, is missed: the program only sees whether a key is down when it asks. Every new press should be kept until the program takes it, counted once, and a key held down should not count again.

Today the keyboard layer can only say whether a key is down at the moment GetAsyncKeyState is called. Injected keys live in gInjected as plain down flags, and InjectKey just overwrites the flag. If a key goes down and up between two polls, nothing records it, so a quick tap on a menu key is lost. I want a latch: a 256-bit set of presses that is marked on each up-to-down transition and cleared when read. For injected keys I mark the press only when the key goes down and was not already down, so a repeated down on a held key does not count again. Real SDL key-down events need mapping from scancode back to a virtual key. The table only runs from virtual key to scancode, so I search it, which is fine for the few keys that go down in a frame. Left and right shift both map to VK_SHIFT, left and right control to VK_CONTROL, and unknown scancodes are skipped.

Where the SDL event loop calls the new press hook still needs a look. ReleaseInjectedKeys must also clear the latched presses, so tests start clean. The test should pin down several things. A tapped key reads up at the poll but still shows as pressed. Two presses give a count of two. A second take is empty. A key held down gives no new press. Releasing the injected keys drops a press that has not been taken.